The elliptic-equation screen always solves with one fixed over-relaxation factor ω. Nobody can try another ω or see how the choice affects convergence, so the screen cannot show what SOR is for. I want to pick ω in the range 1.00 to 1.99 before pressing "ΛΥΣΗ", reachable from the keyboard with Alt+O. I also want a separate charts window, opened with Alt+D, that plots the last solve's convergence against Gauss-Seidel and the sweep count for every offered ω. The long ω survey must not freeze the screen, and it must stop when the screen or window closes.

Today solveAndPlot calls solveLaplace with no arguments, so ω is whatever the solver defaults to. It then draws a band-coloured dot for each node that falls in a band straight onto the form with drawDot, describes the solution for accessibility, and shows the sweep count in a message box. There is no input for ω, and the result keeps nothing of how the solve converged. I now need to pass settings (`{.omega = …}`) and keep `largestChanges` from the result.

For the ω input I use a QDoubleSpinBox with two decimals and a step of 0.01. Its range comes from omegaFromHundredths of the first and last offered hundredths, and it starts at SorSettings::screenOmega, so by default nothing changes. A float such as 1.37 may not land exactly on a hundredth. So omega() rounds the box value to hundredths and goes through omegaFromHundredths, which makes the solve and the sweep use identical ω values. I place the box and the charts button in the row of "ΛΥΣΗ", to its right, at y 0 to 375 twips. That strip lies above the top row of plotted nodes on screens of 700 pixels or more, so no dot is covered and nothing existing moves. For keyboard access the box gets an Alt+O QShortcut, the button gets Alt+D, and both get accessible names and tooltips.

I split drawing from the message box: solveAndDraw solves, draws, and records lastOmega_ and lastChanges_, and solveAndPlot keeps its old describe-and-message behaviour. Dots are collected into a vector by bandDots and drawn with drawDots in one pass instead of one call per node in a band. I keep the rule of not clearing the window, so new dots still fall on old ones. The Gauss-Seidel reference at ω = 1 with the charts' sweep limit never changes, so I solve it lazily once and cache it. Solving it every time the window opens would waste time.

The sweeps-per-ω chart means one full solve for every offered ω, which is too slow for the GUI thread. An OmegaSweepJob runs it in the background and emits progressed and finished. I start it only when the charts window opens, the sweep isn't done yet and no job is running. sweepDone_ prevents reruns, since the results don't depend on the chosen ω. Both signal handlers check charts_ for null. Cancellation matters: closing the charts window, closing the screen, and the destructor all call cancelAndWait so no worker outlives the form. A cancelled job probably never emits finished, so sweepDone_ stays false and reopening the window restarts the sweep. I need to confirm that in the job.

OmegaChartsWindow needs the save services to export charts, so the constructor now takes a ui::SaveServices. Every place that builds EllipticScreen has to pass one. The chart window, the sweep job, offeredOmegas, omegaChartSweepLimit and the settings-taking solveLaplace live elsewhere and must exist or be adapted. The header gains the new members, the closeEvent override and the destructor.

Tests should cover these points. The box's range and default match the constants. omega() rounds to hundredths. A solve uses the box's ω, and its sweep count shows up in the message. Opening the charts twice does not restart a finished sweep. Closing the screen or the charts window while a sweep runs returns promptly with no late signal touching a deleted window. The dots drawn for the default ω are unchanged.